The report designer needs to offer the data sets, fields and engine data sources a report can use. Today the dictionary holds the rules for this but cannot produce the lists: which data sets are disabled, which are renamed or hidden through field aliases, and which data sources bands may use. The designer should list every data set reachable from the report's owner or from the application's forms, leave out the disabled ones, and show aliases instead of real names. It should do the same for fields and band data sources, so users see only what the dictionary permits.

The dictionary can already answer single questions. DataSetAllowed tells whether a name passes the disabled-dataset patterns, AliasToRealName maps a shown name back to a component, FindComponentByPath resolves a bare or "Form.Name" path, and GetValue evaluates variables. What it cannot do is enumerate. A picker in the designer needs whole lists, and without them each screen would walk components and reapply the alias rules itself. Those rules are easy to get subtly wrong, so I want them in one place next to the data they read, where the model tests can reach them without any UI.

I'll start with a shared helper that collects component names matching a class predicate. It gives bare names for the owner's components and "Holder.Name" for components of every named Application component other than the owner. It skips unnamed components and an optional component to exclude. The predicate is a std::function, so one walker serves TDataSet for data sets and TfrDataset for band sources, and the designer-side code can reuse it. Next to it go a lookup relative to CurrentReport's owner and a ListDataSetFields that asks GetFieldNames and swallows an Exception, returning nothing for a null or unreadable data set.

The alias semantics need care. For data sets, when FieldAliases is empty, every allowed data set is listed by its real name. Once it has entries, it acts as a whitelist: only data sets it names appear, each shown by its alias, or by its real name when the alias is empty. Fields differ. A field with no "DataSet.Field" entry keeps its own name, a non-empty alias replaces it, and an empty alias hides it. ListFields must accept either the real data set name or its alias. I try the real name first and fall back to AliasToRealName, so a data set whose real name happens to equal someone's alias still resolves to itself. The alias keys are built from the resolved real name. Lookup exceptions are caught and treated as "no data set", which yields an empty list. BandDatasources follows the data-set whitelist rule, with an empty alias falling back to the real name.

Data set and source lists are sorted with AnsiCompareText, so order doesn't depend on creation order or case. Field lists keep the data set's own order, since that is usually meaningful. If there is no CurrentReport, the owner is null, and only application-level holders are walked.

This also means the designer's expression source and dictionary source can stop carrying their own interface and listing logic. They can ask report->Dictionary for these lists and use the shared helpers for raw component and field listings. The header needs <functional> and declarations with comments describing these rules. The model file needs FR_DataSet.h for TfrDataset and <algorithm> for sorting.

The test should build real components on the fixture owner. I'll add a data set with a field def, one whose name matches a disabled pattern, and two engine data sources of different kinds. With no aliases, it should check that the disabled data set is absent, that the lists are sorted, and that fields come in order. Then it adds aliases and checks several things: only the aliased data set remains, shown by its alias; a field alias renames the field while an empty one hides it; an unknown data set gives no fields; and a BandDatasources entry with an empty alias narrows the list and still shows the real name. It should also pin down that the report lookup returns the same pointer and that listing fields of null is empty.